The settings write-back can open whatever monitor happens to be connected or mounted at the drive letter. If the disk changes between detection and write-back, the user's profile ends up on someone else's monitor. The write should reach only the user's own monitor, and any other monitor it finds should be left untouched.

The write context is gaining an owner identity that the opened monitor must carry. A write whose identity is empty or does not match will be refused and will set wrongMonitor. The library-binding test in this file swaps the disk behind the detected letter for another mount before calling WriteDeviceSettings. That test now has to provide the user's identity, or the write would probably be refused for the wrong reason. I want the identity to come from the same place the device check takes it, so I call DetectType and then GetSerial on the same device. GetSerial now passes the USB path to MassStorageIdentityOfPath. DriveMonitorIdentity applies that same rule to the disk behind a letter, so both sides agree.

I am not hard-coding a string here because a hard-coded value would test the fixture, not the real binding path. The test should keep showing that the disk mounted in between is not written. It should also show that, with a correct owner identity, the refusal comes from the identity mismatch, which probably needs a check of context.wrongMonitor.